The wave test sources can't be built together in a single translation unit. Several of them define their own file-local helpers under the same names: the open-flags constant, the frame-size and rate constants, the frame-count writer and reader, the name-to-UTF-8 helper, and a "two devices" or "no devices" helper. When the files are compiled together, those definitions clash and the build fails.

Each file's private helpers should have names that don't collide with any other test file's. Nothing the tests check or do should change, and every file should still build and run on its own.

In this file the anonymous namespace holds, among other things, three of these names. kOpenFlags combines CALLBACK_FUNCTION, WAVE_ALLOWSYNC and WAVE_MAPPED. NoDevices is a backend whose Enumerate returns nothing. TwoDevices is a fake backend that lists "Healthy", "Server" and, once added, "Late". The loopback, stream and kept-device test files also define kOpenFlags in their anonymous namespaces, with different values in some: WAVE_MAPPED is there in one and absent in the others. Two of those files define TwoDevices as a function that returns a TLoopbackConfig, not as a class. Anonymous namespaces only keep names apart across separate translation units. So if these sources are compiled as one unit, probably a unity or jumbo build, the namespaces merge and the duplicate definitions collide.

The fix is to give every file-local name a file-specific word. In this file the word is "Bounded", which matches the WaveBounded test names. Other approaches were possible. I could wrap each file in its own named namespace, or exclude these files from combined compilation. But the sibling files use the same prefixing pattern (Kept, Stream, Loopback), and a per-file prefix keeps each file readable while guaranteeing distinct names. A plain rename also leaves every test body unchanged apart from the identifiers.

Inside this file the rename has to reach every use. kOpenFlags is used in the fixture's Open helper. NoDevices is the default for the fixture's Backend member and is also constructed inside the death test's EXPECT_EXIT block. TwoDevices is the type of the Fake member and appears in its make_shared. If I miss any of these, the build breaks in either the separate or the combined configuration. The values don't change, so the flags passed to waveOutOpen are still CALLBACK_FUNCTION | WAVE_ALLOWSYNC | WAVE_MAPPED. Names such as Gate, MsSince and Serial stay as they are. I still need to confirm they don't appear in another test file's anonymous namespace, and the same goes for kHeaderFrames, kDeviceWaitMs and kDefaultBase in the sibling files.

No new test is needed, since behaviour is identical. What needs pinning down is that the combined build compiles and that the existing suites, including the threadsafe death test, pass unchanged in both the separate and the combined builds.